When a gzip stream fails to inflate, callers only get "no value". They cannot tell a file that is too large from a damaged one, and a successful inflate never says whether bytes were left after the stream ended. The loader needs both facts to give accurate failure reasons and notices. Callers that do not care must keep working unchanged.

Today `gzipInflate` returns `std::nullopt` for every failure. That covers hitting `limit` with the buffer full, finishing with `produced > maxBytes`, and plain corruption, so the loader can only say the data is damaged. On `Z_STREAM_END` it also returns the data without looking at whether `stream.avail_in` still holds unread input. I'd rather not use a richer return type, because that would touch every caller. Instead I'll add an optional out-pointer for a small report. A null pointer points at a local dummy, so the body always writes to one reference. The report is reset at entry, so an empty input or an early failure leaves it at its defaults. I probably need to default the parameter to nullptr in the declaration so existing callers still compile.

Both too-large exits set `tooLarge`. On success, `bytesAfterStream` is true when `consumed - stream.avail_in < bytes.size()`. Tests should check four cases. An oversized stream gives nullopt with `tooLarge` set. Garbage input gives nullopt with `tooLarge` clear. A valid stream followed by junk inflates with `bytesAfterStream` set. An exact stream inflates with it clear.